Several test files and a header in the walker and task-document code don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter, with no change in behaviour.

Right now these files are hand-wrapped at a width narrower than the formatter's limit. In the walker test, the `qxvfsftw__nftw` expectation is split across two lines even though it fits on one. The `log.contains` check for the "DEPTH SPECIFIED BY MAXDEPTH EXCEEDED - NOT RECURSING" message is wrapped differently from how the formatter lays it out: it wants the break right after `EXPECT_TRUE(` so the concatenated literal lines up under the argument. The same mismatch shows up in the `qxrpcftw_f` typedef and the two `__nftw` declarations, in the vector literals of the other tests, and in the brftw test's includes, where `gtest/gtest.h` belongs after `fcntl.h` in sorted order. I'll accept the formatter's output as it is rather than re-wrap by hand, because any hand layout would just get rewritten on the next run.

Only whitespace and include order move. No tokens, string contents or log texts change, so the assertions keep checking the same messages and return codes. One thing to check afterwards is trailing comments inside the long string concatenation in the task-doc test. Reflowing can move a comment away from the fragment it describes, so I'll confirm each still sits next to the right piece. To verify, I'll run the formatter in check mode, which should report nothing. Then I'll rebuild and run the existing tests, which should pass unchanged. No new test is needed.